Toolbar tests cannot control the enabled or checked state of buttons. The recording test frame records commands, prompts and resets, but it has no way to answer command-update queries per command. Tests need to script update handling for chosen command ids, and any other command should stay enabled.

Today KtvRecordingFrame derives from KtvTestDockFrame and overrides OnCommand to append LOWORD(wParam) to commands. It also keeps prompts and resets. It has no message map of its own, so CCmdUI update queries from the toolbar go wherever the base frame routes them. A test therefore cannot make a button disabled or checked and then check how the toolbar shows it or reacts. I'll add a public map from command id to a std::function taking CCmdUI*. This needs <functional> and <map> in the header, along with DECLARE_MESSAGE_MAP and a protected OnUpdateAny. In the source file, BEGIN_MESSAGE_MAP chains to KtvTestDockFrame and routes ON_UPDATE_COMMAND_UI_RANGE over 1 through 0xEFFF to OnUpdateAny.

OnUpdateAny looks up m_nID and calls the stored handler if there is one. Otherwise it calls Enable(TRUE), so ids with no handler stay enabled. One range handler is simpler than declaring an entry per id, because the test ids are not known ahead of time. Tests should check three things: a registered handler that disables a button leaves it disabled, SetCheck is reflected, and ids with no handler still show as enabled.